The connector tests check one outcome, a failed connect, in two separate tests. The refused-without-description test only checks that the port number is empty, and only after a wait. I want a single test that covers both failure routes: the refusal when no device is selected, and a sensor that does not answer. The context should be shown to be fully cleared straight after the refusal. The includes should be in sorted order, and the overlong assertion should fit on one line.

Right now ConnectWithoutDescriptionIsRefused clears the device and calls connectTarget("COM3"). It checks that the connector is not running and that the "No device has been selected" error appears. Then it waits and checks that the service received no calls and that the port's number is empty. FailedConnectClearsTheContext is a separate test that makes "start" fail with a timeout message. Both tests are about the same promise: a connect that does not succeed leaves nothing behind in the context. Splitting them hides that. Checking only the number field also misses stale baud or timeout values.

I'll fold the refusal into the start of FailedConnectClearsTheContext. The port check becomes a comparison against a default Comport{}, made right after connectTarget returns and before any wait, so it also pins down that the clearing happens at once. The empty-calls check keeps its place after the short wait, with a message saying that nothing reaches the sensor without a description.

Next, the test puts orvikDescription() back into the context and clears the recorded errors, then runs the timeout route. Without this, the second connect would only be refused again, and the old refusal error would mix into the later error assertions. The test has to restore the description itself, because the shared fixture state was cleared at the start of the test.

The rest is housekeeping: sort the ConnectCommand include ahead of components_test_support, and join the "Canceling" log assertion in the destroy test onto one line. Neither changes what is tested.